The screenshot tour's viewer sequence begins only once the photo viewer has fully appeared. Nothing captures the transition, where the feed and the viewer are both on screen while the viewer fades in. I want an extra screenshot taken partway through that fade-in, so the push animation is covered visually and regressions in it are noticed. It should come before the existing downloading shot, and the later viewer shots should keep their current timing.

Today `viewerSteps` calls `openPhoto(0)`, advances the clock by a fixed 0.8 seconds while the full download is held back, and then looks up the top view controller as a `PhotoViewController`. If that lookup fails it returns 0; otherwise the first shot is "viewer-1-downloading.png". By then the push has finished, so no frame shows the fade. I want to split the 0.8-second wait in two. I advance halfway through the viewer's fade-in, which I put at 0.5 seconds as a named constant next to the other timing constants. I shoot "viewer-0-fading-in.png" there, then advance the rest of the 0.8. The total wait stays the same, so the downloading shot and everything after it should be unaffected, provided 0.8 stays above half the fade.

The new shot is taken before the viewer cast, so its count must survive the early exit. I make `written` hold it from the start, return `written` instead of 0 when there is no viewer, and add to it for the later shots. A check should confirm that the fading-in image really shows both the feed and the viewer. It should also confirm that `viewerSteps` still reports the right count, including the early-return case. The 0.5-second figure should probably be checked against the feed's actual push animation.